Converting large flow files is slower than it should be, and splitting each line into its tab-separated fields is one of the costs. The fields are only a few bytes long, and every line pays for a separate library search per field. I want the line splitting to be faster. The results must not change: the same six fields per line, extra fields ignored, and the same "subscript out of range" error text and field count for short lines. It must still build and give the same results on targets without x86 vector instructions.

Today `FlowRecordParser::parse` calls `std::memchr` for each separator. It loops up to five times, building `fields[0..4]` as it goes and stopping early if a tab is missing. Then it makes one more `memchr` call to find where the sixth field ends, either at the next tab or at the end of the line. With fields of only a few bytes, each call does very little work and spends most of its time in call overhead and setup. Over a whole file that adds up to up to six library calls per line, just to find tabs that usually sit in the first few dozen bytes.

I want one pass that collects the positions of the first six tabs and then builds all six views from those positions. On SSE2 I compare 16 bytes at a time against a broadcast `'\t'`, turn the result into a bitmask with `movemask`, and pull tab positions out with `__builtin_ctz`, clearing the lowest bit each time. I stop as soon as six are found. SSE2 is the baseline on x86-64, so I need no runtime dispatch. A wider AVX2 version would need such dispatch and gains little on lines this short. A scalar byte loop remains as the fallback, both for non-SSE2 builds and for lines shorter than 16 bytes.

The tail is the delicate part. I must never load past the end of the line. When fewer than 16 bytes remain and the line is at least 16 bytes long, I do one more load that ends exactly at `end`. I mask off the low `16 - (end - p)` bits, because those bytes were already scanned. That shift is between 1 and 15, and in the main loop it is 0, so `1u << skipped` never overflows. Lines under 16 bytes never touch vector loads. Because the function returns at most `wanted` tabs and `tabs` has room for `kFieldsNeeded`, writing past the array is not possible.

In `parse`, the check `found < kFieldsNeeded - 1` and the error message stay the same, with `count = found + 1`. If exactly five tabs are found, the sixth field runs to the end of the line and `tabs[5]` is never read. If six are found, it ends at the sixth tab. This matches the old behaviour, where anything after the sixth field was ignored. The old code kept `p` and `end` across the loop. Now `end` means the sixth field's end, computed after the error check. `<cstring>` may no longer be needed here, but I'll leave it for now.

Tests should compare field splitting against a plain scalar reference across many line lengths, especially 15, 16, 17, 31, 32 and 33. They should put tabs at the first byte, the last byte, and on both sides of each 16-byte boundary. They should cover lines with exactly five tabs, more than six tabs, empty fields made by adjacent tabs, and fewer than five tabs, checking the reported field count and the singular "field" wording. Running the same tests in a build without `__SSE2__` checks that the fallback path agrees.